The statistical pipeline test reads only the jackknife 95% limits of Fs' from Morvast's text report. Those limits are mean −/+ 1.96 SE, and over 20 loci they need not reach 95% coverage. So the test can only print their coverage and never checks it. Morvast can also write a table that carries log-scale limits of Fs' for the all-loci row. The estimation step of the test should collect those limits too, so that their coverage can be measured and held to a band around 95%. If the table is missing or unreadable, that should count as a failed estimate.

Today Estimate runs Morvast with only the input file and the report name, removes any stale report first, and fills an AllLociEstimate from ReadAllLociEstimate. It sets `fault` when the exit status is nonzero or no all-loci row with a jackknife block is found. The jackknife limits come from the report. The calibrated log-scale limits exist only in the table output, so the test needs the table as well. I pass `--table planN.tsv` on the same run. Running the estimator a second time would double the cost on every replicate. Parsing the log-scale limits out of the text report would also be harder, and the report may not carry them at all.

For the table I reuse the TSV helpers from tsv_table.h rather than splitting lines by hand. ReadCalibratedLimits walks the rows only while `fault` is empty. It takes the first row whose `locus` cell is "all", and it succeeds only if both `cal_Fsp_lower` and `cal_Fsp_upper` parse through TsvNumber. A missing row or a bad cell returns false. That failure joins the existing fault condition, so a broken table is reported the same way as a broken report, and I append the table text to the fault message. The header comment says these cells may be "not a number" where the limits are undefined. I will probably have to check that TsvNumber accepts that token and does not reject it. The estimate stops being const because it now gets filled after the report is read. The header needs the two new fields and the declaration, plus a comment saying Estimate now writes a fresh report and a table.

One gap: I delete the stale report before the run but not the stale table. That still needs a look, because an old table could otherwise satisfy the read. The pipeline test then counts coverage of both kinds of limits. A NaN limit must count as not covering, and Covers does that naturally, since every comparison with NaN is false. The test should require pooled plan-2 calibrated coverage between 93% and 97% in Release, and only print it under the sanitizers.